The demo shoot is currently switched on for the channel agent through a process-wide static flag. Tests have to set it and then reset it with a guard, and a screen cannot tell whether its agent was built for the demo. The launch's demo choice should go to each agent when it is built, so the agent asks at the demo's pace, and a test should be able to confirm this from the screen.

Right now ChannelAgent reads its demo state from the static setDemoMode/demoMode pair. That state is global, so every test that wants the demo's shorter ask interval and lower word minimum has to flip it and reset it with a qScopeGuard. It also means a screen never really passes the launch option down. I'm moving the choice into AgentEnvironment as a plain bool that each agent keeps and reports through isDemo(). The whole demo is then decided once, at construction, and nothing leaks between tests.

With the statics gone, the code that builds the agent has to set environment.demo from the launch option. The screen test helper rig() needs a demo argument, and AgentRig needs a way to rebuild its agent as a demo one. In this screen test I want a data-driven case, one row with demo on and one with it off, that checks screen->agent().isDemo() matches the rig's flag. That pins down that the launch value actually reaches the agent and isn't hard-wired in either direction.